The `directionInfo` initializer is wrapped two entries per line, which no longer matches how our formatter lays out long brace lists under the wider column limit. Reflow it to the formatter's current output so formatting checks pass and future edits produce clean, minimal diffs.

The `directionInfo` table has `DIRECTION_COUNT` entries. Each entry holds a step pair and a pair of border values. Right now it is laid out two entries per line, with the last two diagonal-free entries sharing the final line. The formatter now allows a wider line, so it packs three entries per line for the first six and aligns them in columns. The hand-wrapped layout therefore shows up as a formatting violation. I want the formatter's own output here rather than an arbitrary hand layout, because the next automatic run would otherwise rewrite it anyway.

The change is whitespace only. The eight entries stay in exactly the same order with the same values, so nothing that indexes the table by direction changes behavior. I'll check that the entry order still matches the direction enumeration after the reflow, since an accidental swap would be silent. No new test is needed. The existing tests plus a clean formatter check confirm the table is unchanged. Other files touched by the same formatter run probably need a look too.